CNAB 400 remittance files cannot be produced for Sicredi (748) or Sicoob (756). Choosing either bank ends with "Remessa CNAB 400 não disponível para o banco …", so these users cannot register their slips by file. Both banks should produce valid 400-column header, detail and trailer records, following each bank's own layout, with the same field checks and error messages as the banks already supported. Sicoob's 400-column return files should also be read, so that the titles they settle are found and marked as paid.

Today `remessa400` sends each bank code to its own writer (Banrisul, Nordeste and the others before them) and ends with the "não disponível" error for anything else. Sicredi and Sicoob fall through to that error. On the return side, `posicoesDo` looks up the bank in the `posicoes` table of `Posicoes400` entries, and there is no row for 756, so a Sicoob return cannot be placed either.

I will write two more functions in the same style as the others, one per bank, and add two branches to the dispatch. A table-driven layout would be tempting, but these two layouts differ in kind, not just in offsets. Sicredi writes the header date as AAAAMMDD with `texto` and `yyyyMMdd`, uses letters ("AAA", "N", "B", "A") for wallet and kind, and puts a version "2.00" at 391. Sicoob uses `data6`, numeric flags, and a cooperative with its digit plus a client code with its digit. Each writer fills a `Registro` through `fixo`/`numero`/`texto`/`valor`/`data6` and adds it with `acrescentar`, which probably writes the sequence number at the end of the record. The Sicredi test expecting "2.00000001" at 391 and "000004" at 395 agrees with that.

For Sicredi the beneficiary code goes at 27 (5 digits) and the CNPJ at 32 (14 digits) in the header. The nosso número takes 9 digits at 48, and the daily interest is written as a value at 161. The trailer is "91748" followed by the same code. For Sicoob the header carries `agencia`/`digagencia` and `codcedente`/`digconta`. The detail carries the beneficiary's inscription, the cooperative and `conta` with its digit, the free nosso número text at 38 and the computed one (12 digits) at 63. It also carries the parcel, the modality and full payer address fields including `bairro`, `cidade` and `uf`. The trailer is only "9". It seems odd that the header takes `codcedente` while the detail takes `conta`, both paired with `digconta`. I am following the layout as I read it, but the configuration that users fill in for Sicoob still needs a look so both fields hold what the bank expects.

Edge cases follow the other writers. A missing emission date falls back to the generation date. Optional numeric blocks are zero-filled with an empty label. Every required field passes a label so `numero` or `valor` can report a clear error. After each detail I check `erro` and stop early, and the function returns `erro.isEmpty()`. Payer documents go through `soNumeros` and `tipoInscricao`. Sicredi needs one digit there plus a literal "0", and Sicoob needs two digits.

For the return, I add a 756 row to `posicoes` with nosso número at 63 (12 digits), matching what the remittance writes. Some of its other offsets are not the ones the neighbouring rows share, so I have to take each one from Sicoob's return layout rather than copy a sibling row. Sicredi gets no row here. The remittance file names the tests expect ("12345D16.RM3" for Sicredi, "161203.REM" for Sicoob) come from naming code elsewhere, and that code still needs checking for 748.

The tests should pin exact columns. For Sicredi that means the header prefix with code and CNPJ, "748SICREDI", the eight-digit date, the remittance number, version plus sequence, the detail letters, nosso número, document/due date/value, the "AN" plus emission block, the interest, the payer inscription, and the trailer. For Sicoob that means the header with cooperative and client digits, "756BANCOOBCED", date plus number, the detail's inscription/cooperative/account run, the nosso número plus parcel, the modality block, the collecting bank, the "9" flag, the payer inscription, and bairro plus CEP. A second detail should check that the nosso número changes per title. A settled-title return case for 756 should confirm the new row reads back correctly.